Several data readers each carry their own private copy of the same ASCII lower-casing helper, and the copies differ quietly: some trim the text first, others do not. I want one shared helper used everywhere, with each reader behaving exactly as it does today.

In the Morphologika reader, an anonymous-namespace `lower` copies its input and shifts 'A' to 'Z' by 32. `nextLine` uses it to lower-case a bracketed section header into `pending_`. This copy does not trim, unlike the Slicer and table readers' copies, which wrap `Trim`. The form guesser has a non-trimming copy too. I am dropping the local function and calling the shared `LowerCase` from base/Paths.h, so I include that header here. Because this copy never trimmed, the call is plain `LowerCase(line)`. The readers whose copies trimmed instead spell out `LowerCase(Trim(...))`, so nothing starts or stops trimming.

I still need to check that `LowerCase` maps only ASCII letters and leaves other bytes alone. If it uses locale-aware `tolower`, header matching could shift on non-ASCII text. A test should pin that mixed-case headers such as "[Individuals]" and "[LabelValues]" still reach `pending_` in lower case, with surrounding text kept exactly as before.